When the settings archive exists but cannot be used, the program should not lose the user's settings. Today it handles only a missing or well-formed archive. The path might be a folder or a pipe, a file the user cannot read, or a file the user can read but cannot write back. In those cases the program should leave the archive untouched for the rest of the run and keep running on defaults. It should tell the user once, naming the path and the system's reason. A failed save should also state the underlying write error, not only the generic permission sentence.

The loader today probably handles two outcomes: a readable archive it parses, and a missing one it replaces with defaults. The save path already writes through a temporary file and keeps the old file when the write fails. In that case it reports only "You are not permitted to write into current folder." The user then cannot tell a read-only folder from a full disk or a size limit. I want that notice to keep its first sentence and add a second line, "cannot write <path>: <strerror>". The existing failed-save test should then expect the "File too large" reason it provokes.

The bigger gap is an archive that exists but is unusable. If the path is a directory or a FIFO, or the file is unreadable, the loader probably falls through as if nothing were there. A later save would then try to replace the user's file with defaults. The same goes for a file that can be read but not written back. Loading it and then failing every save is confusing. Loading it and later replacing it by some other route is worse. I treat all four as one outcome. LoadConfigFile returns false, leaves the in-memory settings as they were, and marks the archive as protected. Every SaveConfigFile of the run then refuses without touching the path. I record this in the archive state as a distinct load result, CfgArchiveLoad::Unusable with isProtected set, rather than reusing the "missing" path. The whole point is that the two must diverge on save.

There is one notice, not one per refused save. It names the path followed by the system reason, ": not a regular file" for folders and pipes and ": Permission denied" for access problems. It also says the program "runs on its default settings". To decide "regular file" I check the file type before opening anything. Opening a FIFO for reading would block until a writer appears. To decide that the file can be written back, I check write access up front, not at the first save. That way the protection is in place from load time.

Testing needs care. The permission cases only mean something for an unprivileged user, so the load runs in a forked child through EXPECT_EXIT. The child drops to uid and gid 65534, and the parent's identity stays intact. The archive is created first by the normal reset path, and the folder is opened to 0777 so the other user can reach it. This setup probably assumes the suite runs as root; if the setuid fails the child exits with code 3. An alarm guards the pipe case against hanging. The child resets the archive state, sets a marker value such as iRxElevation to 17, and then checks several things: the load fails and the marker survives, two saves both fail, the state reports protected and Unusable, and exactly one notice holds both the path-plus-reason and the defaults phrase.

Back in the parent I check that a folder or pipe is still not a regular file, and that a real file still has its original bytes. That is the property the user cares about: their settings on disk are never overwritten.